Each assignment in the execution loop currently checks for a kept flat translation, then a kept text join or cut, then the totals' memo. An assignment that no short way handles pays for all of these checks every time before it reaches the general way. The flat and text ways also keep their ownership records apart, even though they share the same slots. Wanted: a single lookup that says which kept way, if any, owns an instruction, or that none does. Two instructions that share a slot must never run each other's work or give each other's values.

Right now there are two key tables, g_flat_keys and g_text_keys, each indexed by flat_slot. A FlatKey holds only (unit, instruction). flat_kept and text_kept each read their own table, and assign_held tries flat first, then text, then falls back to assign_sum_held. Both ways' memos live in the same slots, so two instructions 32 apart can each own a slot-mate in a different table at once. Each table is written on its own. flat_key writes the flat one and the text builder writes the text one. Nothing ties the two together, so which way's key an instruction matches depends on the order of the checks, not on a single record. There is a worse cost too. An assignment that every short way has already rejected still runs assign_text, the sum checks and assign_flat on each pass before assign_i falls through to assign_general.

I want a single table, g_kept_keys, whose KeptKey carries a way tag: none, flat, text or general. With it, kept_way answers in one load. assign_held becomes a single comparison of unit and instruction. On a miss it goes to the totals, which have no key. On a flat key it runs the flat run, on a text key the text run, and anything else returns 0 so the executor decides. flat_kept and text_kept stay as thin wrappers, so callers that use them don't change.

Sharing the table means a way must not erase a key it doesn't own. So I want kept_set, which writes (unit, instruction, way), and kept_drop, which clears the slot only when its tag is that way's. The flat way's flat_key and the text builder switch to these. flat_forget now only drops flat keys rather than wiping the table, and a new kept_forget, called from exec_short_ways, clears everything. One way's memo can still hold after its key has been taken by the other way for a different instruction. For that case, assign_flat re-sets its key when flat_holds and m.ok, and assign_text does the same when its memo holds and is a join or cut. This way a live memo gets its key back the next time its instruction runs, and a stale key never points at another instruction's memo.

The general key is the new shortcut. I don't want to store one more memo for it. Instead, at the end of assign_i, just before assign_general, key_general asks each way whether its memo already says no. Those answers come from text_never, from flat_never (asked only for variant 0, since variant 1 never goes to the flat way) and from sum_never (which is true when there is no sum shape). It only sets the key when g_exec_short is on. A general key also needs its own validity, because the memos behind it were taken under some state. A per-slot GeneralGuard records the generation, the unit's zone, its exp and stu buffers and the active node table, and general_holds checks all of them. When the guard fails, assign_i just falls through to the normal sequence, which re-decides and may key again. Unlike text, the general tag makes assign_held return 0, so the executor handles it.

There are edge cases to check. An unresolved text memo (gen 0) must drop rather than set its key. sum_never has to compare u, instr and exp so that a slot-mate's "none" doesn't count. In assign_i the flat branch keeps its existing behaviour, where r == 0 means the general way and a negative r falls through.

The test should put two assignments exactly 32 instructions apart, so that they share a slot. The second one varies: one that a flat translation takes, one that no short way takes, and a text join. Run the unit, run assign_i on the second one last so that its memo and key win the slot, then run the first through assign_held or assign_i. The first must produce its own value (W = 10), and the second's target must not change.